Several source lines in the loader dialog code run past the project's line-length limit. Examples are the findText call in CLoaderDlg::FindCommandLinePort, the about-box text array, the fit table and the interrupt messages. They should be rewrapped to fit so the formatter's check passes and diffs stay readable, with no change in behaviour.

In FindCommandLinePort, the statement that assigns `found` from `list->findText(...)` with `Qt::MatchExactly | Qt::MatchCaseSensitive` is one long line. It goes over the column limit that the rest of the code keeps to. The same happens in the CAboutDlg text array, the `fits` table and the trailing FitText call in BuildControls, and the two `where` message strings in OnInterrupt. I am reflowing all of them the way the formatter would lay them out. Here that means breaking after `int found =` and putting the call on an indented continuation line. I am not splitting the call's arguments instead, because that is not how the formatter breaks this statement.

Nothing semantic changes. The pseudo-terminal fallback through IsCharDevice and AddPortName stays exactly as it is. No new test is needed. The check that matters is that a format run over these files now leaves them untouched and that the build still succeeds.